Several fault tests open a sealed memory file, reach it through a symbolic link under a result name, and close it only on their last line. If any setup assertion or later check stops the test early, that close never runs and the descriptor stays open for the rest of the test process. The same handful of setup steps is also copied into three tests with small differences. I want the memory file closed on every path out of a test, failing or not, and the setup written once so the three tests cannot drift apart.

Today three tests build the same arrangement by hand. They call memfd_create with MFD_ALLOW_SEALING, optionally write earlier content into it, add seals with F_ADD_SEALS, build the path /proc/<pid>/fd/<n>, and symlink that path to a result file name in the scratch folder. failed_start_changes_no_file_and_leaves_none_behind does this in a loop with a plain int initialised to -1 and closes it at the end of each iteration. empty_memory_file_sealed_against_shrinking_takes_its_line and write_failing_part_way_leaves_the_file_ending_with_a_complete_line close it on their last line. Each step is guarded by ASSERT_GE or ASSERT_EQ, and an ASSERT returns from the test function. Any failure after memfd_create skips the close. In the looped test, a failure in a later iteration also returns out of the whole test, so that close is skipped as well.

The cause is that closing is a trailing statement rather than something tied to scope. I will put the descriptor in a small type whose destructor closes it if it is non-negative. Copying is deleted so two owners can never close the same number. Because a constructor cannot use gtest's ASSERT macros, it records whether everything worked in a ready flag, and each test asserts on that right after construction. The constructor chains the steps with && so that a negative descriptor skips the write, the seals and the link. It also keeps the /proc path as a member, because two tests read back through it.

In the looped test only the sealed case needs a memory file, and the object must live until the checks at the end of the iteration. A plain local inside the sealed branch would close too early. So I hold it in a std::unique_ptr declared where the int was and filled with make_unique in that branch. It is empty for the append-only and folder cases and is destroyed at the end of each iteration. That makes the trailing close call unnecessary, and it goes.

A few edge cases need care. Writing empty content calls write with size zero, which should return zero, so the size comparison still holds for the two tests that start empty. When memfd_create fails, the path ends in -1, but ready is false and the test stops before using it, and the destructor leaves -1 alone. The memfd name becomes "results" for all three instead of "earlier" and "zvalues". As far as I know that name only shows up in /proc listings and does not affect behaviour. The symbolic link itself is not removed by the new type; it stays in the scratch folder, which probably cleans up on its own, though I should check that.

Reading back through memory_file.path has to happen while the object is alive. In both single-shot tests the read sits before the end of the function body, so the descriptor is still open when it runs. In the looped test, folder_contents is compared before the unique_ptr goes out of scope, so the link still resolves during the check.

No test changes meaning. The existing expectations remain the thing to pin down: the failure message for the sealed result file, the unchanged folder contents, the line copied into the shrink-sealed file, and the content cut at the size limit. I need the sys/mman.h, fcntl and unistd declarations already in use here, plus <memory> for unique_ptr.